The test sources do not follow one consistent layout. Brace placement, comment spacing and line wrapping differ from file to file, so any formatter run produces noise in unrelated changes. All test files should be brought to the project's agreed formatting style, with no change in behaviour.

In this LocalBell test file the layout differs from what the formatter expects. The anonymous namespace opens with the brace on the same line, and the closing comment has two spaces before the slashes. The permissions mask in the test for a second start ringing the first is wrapped in the middle of the flag list. The other test files have the same kinds of drift: single-line empty classes, one-line cases in switches, and packed initializer lists. Those files need the same treatment so the whole suite is consistent.

I keep this to layout only. I put the namespace brace on its own line and use one space before the trailing comment. I break the mask expression after the ampersand so the four group and other flags stay together on one line. I leave the logic and assertions alone. No new test is needed. The existing tests should build and pass exactly as they do now, which is what shows the reformat is faithful.